The window answers every bridge call it receives, whichever frame sent it. A message carries no trace of its sending frame, and the view's address is always the top frame's. So a document loaded into a frame can run the same commands as the application page. The window must be able to tell the page's own calls from any other caller's.

Today `build_context` reads the bridge script from the host scripts and pushes it unchanged into `injected_scripts`. It then derives `content_security_policy` from those scripts. On the other side, `bridge_reply` passes any string message straight to `invoke_request`. Nothing in the message or in `webkit_web_view_get_uri` separates the page from a frame inside it. What I can use instead is a value that only the injected bridge script knows. I draw it once per start with `platform::fill_random` and hex-encode 16 bytes. I keep it in a new `bridge_key` field of `AppContext` so that `answer_bridge_call` in the window can compare it. If the random draw fails, `build_context` returns an error rather than falling back to a fixed value.

The key is written into the script by replacing every `kBridgeKeyPlaceholder`. This has to happen before `content_security_policy` is computed, because the policy hashes the injected scripts. A hash of the template would not match what the page actually runs. The search restarts past the inserted key so it never rescans the replacement text. The window side needs `invoke_call` on `CommandTable`, so a parsed call that carries the key can be dispatched without re-parsing. Tests should pin down four things. No placeholder is left in the injected script. The policy hash matches the substituted text. The key is 32 lowercase hex characters and differs between two builds. A call that lacks the key, or carries the wrong one, gets no command run.